Several linalg operation files each carry their own copy of two small helpers. One is the size-fit check that keeps a node from reading or writing past the collected elements when a runtime size exceeds its maximum. The other wraps a fixed size as a constant traced int for the non-dynamic entry points. The matrix-vector op defines both privately, the matrix-multiply op does the same, and the vector-combine and transpose ops spell them out inline or borrow a linalg-local variant. These copies can drift apart. I want one shared definition used by all of these ops, with unchanged behaviour.

In the matrix-vector file, validSizes reads m and n from args.size(0) and args.size(1) and defines a local lambda named fits. The lambda returns true when need is non-negative and, cast to unsigned long long, is at most have. The function requires m and n to be non-negative, the m*n matrix to fit in args.count(2), and the input vector to fit in args.count(3), where that vector has length m when transposed and n otherwise. The output, n when transposed and m otherwise, must fit in rows. Further down, a file-local constant(unsigned) builds a TracedValue<int> from the fixed size, and every fixed-size wrapper passes constant(m) and constant(n) to its DynamicSize counterpart.

The problem is duplication, not a wrong result. The matrix-multiply file has a namespace-level fits with the same body and its own constant. The vector-combine and transpose files write TracedValue<int>(static_cast<int>(n)) inline, and the transpose file calls linalg::fitsIn from linalg/Extent.hpp. Four files express the same two ideas three or four different ways. If one copy changes, say by adding overflow care or changing the int conversion, the others silently stay behind.

My plan is a small frame/Sizes.hpp header in vela::math::frame. It holds an inline constantSize(unsigned) that returns a kelm_math::comp_trace::TracedInt, an inline fits(long long, std::size_t) with the same body as today, and fitsIn(m, n, count) for the common "m by n matrix fits" case. I place it in frame and not linalg because the bounds check is about how a node reads its Args. It sits beside TracedCall.hpp, which these files already include. I also don't pick one of the existing private copies and expose it, because every op file would then have to include another op's header. Keeping everything inline in a header adds no link-time dependency.

In this file, validSizes now calls frame::fits three times and keeps its explicit m >= 0 && n >= 0 checks. I leave it that way rather than using fitsIn, because the matrix count and the two vector counts use different pairs of sizes, and only the first is an m*n product. The local lambda and constant both go away. The six fixed-size wrappers call frame::constantSize(m) and frame::constantSize(n), and a few calls need rewrapping for line length.

Edge cases match the old behaviour because the bodies are identical. A negative need is rejected before the unsigned cast, so it cannot wrap to a huge positive value. m*n is computed in long long from sizes that are non-negative ints, so overflow is not a concern here. constantSize still performs static_cast<int> on the unsigned value, so a maximum above INT_MAX would convert the same way as before. I also need to confirm that TracedInt is the same type as TracedValue<int>, so that the DynamicSize signatures taking TracedValue<int> const& bind without a conversion. That is probably true given how the other files use it. After the transpose file moves over, linalg/Extent.hpp may have no users left, and I should check whether it can go.

For tests, the existing fixed-size and dynamic-size matrix-vector results should not change. One test should pin down the guard itself: a dynamic m or n above its maximum, or a negative one, must still leave the output as it is, with nothing computed, and that should hold for both the plain and transposed variants. A direct unit test of frame::fits and frame::fitsIn at the boundaries is worthwhile. It should cover need equal to have, need one over have, and negative need, plus fitsIn with a negative dimension and with a zero dimension.